Tests cover only the small fixture database. Nothing exercises the package's own object database, where a user actually sees places. We need test support that opens a private copy of that database with the package's cipher key. It should also state the package map's size at each zoom step and the size of its marker pictures. Then tests can check placement and lookup against real data.

The test helper header offers FixtureDatabase and StateOn, which put a fixture database on a 9000 x 8000 twip canvas. Nothing gives tests the package's real object database under data/package/data. Alongside this, marker labels get a box sized to their text instead of the fixed kMarkerLabelSize. So checks on what a user sees should run against real places, not only the fixture. I'm adding a PackageDatabase class, non-copyable like a resource holder, that copies the database into a testkit::TempFolder so tests never touch the shipped file. OpenState then points a ViewerState at that copy and gives it the package's cipher key.

Tests also need the package map's dimensions. I expose PackageMapSize(zoomLevel) for zoom steps 1 to 3, and kPackageMarkerSize of 165 twips for its marker pictures. Callers can then reason about canvas bounds and overlaps without hard-coding numbers. The implementation still needs writing in the matching source file. A first test should open the copy and confirm places load and sit inside the map size at each zoom.